The resonance window is the slowest window to create. Its group-box captions are letter-spaced so that the letters L, C and f sit over the first input, the second input and the result. To keep that spacing off the controls, every control inside each box currently gets an explicit font of its own. A font change that reaches a list control makes it build its popup at once, and that cost is paid on every creation. The window should look exactly as it does now, with spread captions and controls in the window's own font, but open without that delay.

Right now spreadHeading takes the group's font and marks its letter spacing as explicitly set at 100 percent. It hands that font to every direct child of the box, then sets a copy with absolute letter spacing on the QGroupBox itself. The spacing is worked out from the row's size hint minus its margins, spread over the caption's characters. Pinning the children's font is what stops the spaced font from inheriting down into the inputs and the result. That pinning is the problem. Each child gets a font change event during construction, and for a list control that event makes it build its popup right away. With several rows, that adds up to the slow window creation.

The spaced font only matters for the caption, so I want the caption alone to see it. The group's real font should stay untouched. I'll subclass QGroupBox as HeadingBox. It will hold an optional title font, set through setTitleFont, which also calls updateGeometry and update. The children then inherit the window's font normally, and spreadHeading no longer touches them. It just computes the spacing from the group's plain font and hands the spaced copy to setTitleFont. createRows builds a HeadingBox in place of the QGroupBox. Nothing else in the row-building code needs to know.

Two things in QGroupBox depend on the caption font: painting and the minimum size hint. For painting, I'll follow what QGroupBox's own paint does. I build a QStylePainter, fill a QStyleOptionGroupBox with initStyleOption and draw CC_GroupBox. When a title font is set, I also set it on the painter and replace option.fontMetrics, so the style places and measures the label with the spaced metrics. For minimumSizeHint, I'll mirror QGroupBox's calculation. I measure the title with the spaced metrics and add one space, take the height from the widget's own metrics, pass that through sizeFromContents with CT_GroupBox, and expand it to QWidget::minimumSizeHint. Letter spacing does not change line height, so keeping the widget's height keeps the frame consistent with where QGroupBox puts its contents.

If the caption already fills the row, spreadHeading returns early and no title font is ever set. Both overrides then fall back to plain QGroupBox behaviour. That also covers any box that never goes through spreadHeading. The boxes here are probably not checkable. If one were, the checkbox hit area would still be computed by QGroupBox from the widget font, so that is worth a quick look. A later change to the window's font is also worth checking: the title font is a snapshot taken in spreadHeading, so it would not follow such a change unless spreadHeading runs again.

A test should create the window and check several things. No child of a row group has an explicitly set font, and each child's font matches the window's. Each group's own font has no absolute letter spacing. Each group's minimum size hint is at least as wide as the spaced caption measured with the title font. A rendering comparison of a group box before and after would confirm that the caption still spans the row and that the inputs look unchanged.